The captionsFit translation test no longer builds now that ControlDescription holds a separate description per kind of control and the old Controls.h header is gone. The test still has to check that every visible control's translated caption fits beside its English text. Text boxes carry their English as text, not caption.

Today the test includes platform/Controls.h and reads control.caption and control.name straight off ControlDescription. Each control is now one of several per-kind descriptions, such as TimerDescription. Its name comes through name(), and the fields are reached through read(). Some kinds have a caption. Text boxes have text, since their shown string used to be their caption. Timers and shapes have neither. So the English string has to be chosen by what the visited description offers.

A generic lambda passed to read() with if constexpr requires checks lets me do this without naming every kind. It prefers caption, falls back to text, and otherwise gives an empty QString. The includes change to the per-control headers the test uses. The visible-widget check stays as it is, so hidden or widgetless controls are still skipped. The test should keep comparing captionOf(widget) against this English for each visible control.